Two problems in reading occurrences from the server. First, some position texts written by other programs come out wrong or go missing. A hemisphere named after the seconds or in words ("38º34'12''S.", "(E)", "Sul", "Leste") is read as north/west and lands in the wrong place. A decimal comma in degrees or minutes ("N39,5º") is cut short. Minutes or seconds of exactly 60 are refused. Each text should be read as the place it names, or listed without a position. Second, every refresh prepares its statements on the server anew. That is wasted work on a refresh that runs constantly.

Today `doOutroLado` refuses a text only when its first character is a letter other than its own, or when its very last character is the other hemisphere's letter. So "38º34'12''S." ends in a point and "7º54'30'' (E)" ends in a parenthesis, and both pass. "Sul" ends in L and passes too. The reading then takes the digits and puts the point in the wrong hemisphere, which is worse than listing it without a position. I want to scan the whole text word by word. A word is a run of letters, leaving out `GRAU`, since the degree sign counts as a letter. Any word that names a hemisphere is refused unless it is the text's own: its letter, its Portuguese or English name, or a direction of up to three of the letters N, S, E, W, O, L. The one trap is "1E1" and "1.E-3": an E between a digit or point and an exponent's digits, with an optional sign, is no word. The test's spec file already reads "1E1" seconds as 10, and I must keep that working.

The decimal comma is the second case. The reading stops at a comma, so "N39,5º" gives 39 degrees. For degrees and minutes only, I rewrite commas as points when `GRAU` and the quote mark are present and in order, after the letter if there is one. If the piece is then not one whole number, I give no position rather than guess. A comma in the seconds stays as it is: the reading stops there, which the existing cases expect ("12,5" seconds reads 12). The bound check goes from `< 60` to `<= 60` for minutes and seconds. A formatter that rounds 59.9996 up writes 60, and the coordinate entry carries it into the next minute or degree. The round trip back to the server's metres still guards anything truly wrong. The spec comment in the test file changes to "beyond 60".

On the query side, `consultas` builds two fresh `QSqlQuery` objects at every read. It prepares each one, binds `desde` through `addBindValue` and sets the ODBC query timeout to the seconds left until `limite`. psqlODBC prepares on the server at every run and sends the changed timeout each time. FreeTDS, seeing a parameter bound again, prepares anew as well. Instead I keep the statements on the connection, in a heap-held struct behind `instrucoes_`. There is one clock statement and four queries, indexed by the fogos/outros pair. I bind the one timestamp parameter once with `SQLBindParameter` to a field of that struct, and before each run I only rewrite the field, so its address must stay fixed. The timeout becomes the constant `prazos.consulta`. The watcher `prazo_`, still armed at `limite`, ends a read that runs past it whatever the server does.

Edge cases: if a preparation fails, I reset the optional so the next read prepares again rather than reusing a broken statement. After reading, I call `finish()` on the query as well as the clock, because FreeTDS holds one result per connection and the clock runs first next time. In `fecha`, the statements have to be dropped before the database is closed and removed. A driver may tell the server to unprepare them, and Qt dislikes live queries on a removed connection. The struct is only declared in the header, so the constructor is defined out of line next to the destructor. While I am in `leBlocos`, I reserve room for the rows when `SQLRowCount` reports a positive count, capped.

Tests should feed the texts above through the server and check exact Gauss positions for the accepted ones. "N39,5º0'0''" should equal 39°30', and minutes or seconds of 60 should roll over. The refused rows should be named in the notice. The fake TDS server needs to learn sp_prepare, sp_execute and sp_unprepare. Then a test can pin down that a second read runs the statement by its handle rather than preparing it again.